The main window's "additional functions" button (Command7) still only pops up a "Messaggio" box saying the function isn't available yet. It should behave like the other password-guarded buttons: open the additional-functions form in place of the main window, and bring the main window back when that form is closed. If a presence reset happens in that form, the main window's presence display should refresh to match the configured user count.

Today FrmMain::openGuardedForm has real branches for the setup, cards-enabling and reader-configuration forms. Each creates the form with m_session, hides the main window and reshows it when the form returns. Command7 has no such branch and falls through to a "not available yet" message. The existing test pins that down by expecting exactly one message titled "Messaggio" for Command7. I'll add a FunzAgg branch that follows the same pattern. Its returnedToMain handler calls show() and deleteLater, and its presenceReset handler calls showPresence with m_session.settings().Utenti, so the counter on the main window stays correct. I'll copy the sibling branches instead of adding a new mechanism, so that every guarded form has the same lifetime and return behaviour.

The test should cover all four buttons at once: Command1→FrmCardsAbil, Command2→FrmProgSetup, Command3→FrmConfLettori, Command7→FrmFunzAgg. For each, it checks that a visible top-level widget with that objectName appears and that the main frame is hidden. It then closes the form through its close box, checks that the main frame is visible again, and processes events so the deferred delete runs before the next case. Because the setup dialog has to accept its settings unchanged, the install needs a real settings file such as Sentinex.ini. Finally, no message box should appear at any point, and Command8 still produces none.